Every model test file repeats the same round-trip scaffolding: helpers that read JSON into a model and write it back, the case struct and its printer, the name sanitiser, and a near-identical parameterised test. The chat message tests carry their own copy, as do the invitation, short message call, note message and file transfer tests. Any fix to this scaffolding has to be made five times, and the copies already differ slightly. The chat message tests should use one shared version, with their round-trip cases and results unchanged.

Today the chat message test file defines its own roundTrip, written and read templates, a testName helper that keeps only the alphanumeric characters of a case name, a RoundTripCase struct with a PrintTo, and a ChatMessageRoundTrip fixture. Its one TEST_P compares the rewritten JSON with the expected JSON. It is instantiated under the prefix Models and names each case with testName. The invitation, short message call, note message and file transfer tests hold the same round-trip code, each with the name sanitiser inlined as a lambda. So the duplication is the whole problem; the logic itself is fine.

I am moving everything into a shared models/ModelTestSupport.h in a modeltest namespace. It holds the helpers, RoundTripCase, a single ModelRoundTrip fixture and a roundTripName generator. Each file keeps only its kRoundTrips table and one INSTANTIATE_TEST_SUITE_P with its own prefix, here ChatMessage. I could keep a fixture per file and share only the helpers, but the per-file TEST_P bodies are identical, so one fixture with distinct instantiation prefixes is simpler. The prefixes keep case names from clashing between files. The TEST_P for ModelRoundTrip has to be defined in exactly one translation unit, not in the header, or linking will fail. That placement still needs a look.

This file also uses written and read outside the table, so the shared header must provide both with the same behaviour. I keep <ostream> and <string> here because the rest of the file probably still needs them. Test names change from Models/ChatMessageRoundTrip/... to ChatMessage/ModelRoundTrip/..., so any filters or CI references need checking. Every existing case should still pass under its sanitised name.